The reading phase needs to write records of several error kinds. Today it cannot, because the eight error files exist only as a bare array inside the run-files struct, indexed by kind minus one. They should be one shared, self-contained set addressed by error kind, so reading can write to them. Also, a negative base-population count should not open the breed-proportion file.

Right now RunFiles holds the eight error files as a std::array of OutFile sized by a local ERROR_KINDS constant, and every caller has to remember that err[k - 1] is kind k. The new reading code takes the error files as its own parameter, separate from RunFiles, and writes kinds 1, 2, 3, 4, 5 and 8. So the set belongs in pedigree/errors.hpp as ErrorFiles, and RunFiles simply holds one. open_files then goes through files.errors.file(kind), and close_files loops over files.errors.files. ERROR_KINDS moves out of this header and probably lives next to ErrorFiles, since open_files still loops up to it. I could pass a reference into the existing array instead, but then the kind-minus-one indexing leaks into every caller. Putting the mapping in one type keeps it in one place.

Separately, open_files tests d.N_BPOP != 0, which opens a named breed-proportion file even when the count is negative. I'm tightening that to > 0 and saying so in the header comment. The reader still reports a named file that was not opened as unreadable. A test should pin down two things: a negative N_BPOP leaves bprop closed, and the error files are opened and named .err1 to .err8 by kind.